The --fit-scaling test checks the "lies at the end of the range scanned" warning with 80 %-dephasable data cut off at N_c 48. Short data leave SCALING undetermined, so the best landing at the scan's edge there is incidental, and the case pins down neither the fitted value nor the full warning. I want a case where the data really call for a SCALING above the scan's top, 1.2, so the fit must stop at the edge, report 1.2, and print the whole warning. The bootstrap convergence case should also allow enough blocks to converge.

Today FitScalingFindsTheDephasableFractionTheFileGetsWrong builds its data from one curve, 1 - 0.8 (1 - redor_exact(...)), and varies the solver, the last N_c, the file's starting SCALING and MODE, plus a fit flag. That flag is true in every row, so it is dead: the args vector always gets --fit-scaling, and the checks written as EXPECT_EQ(..., fit) always expect the positive answer. The end-of-range warning is checked through the row with last N_c 48, where the test expects the warning exactly when last == 48.

That row is weak. At N_c 48 the curve has barely moved, so SCALING is not determined and the scan's best could fall anywhere it is flat. Landing at the end of the range is a side effect of flat data and tells me nothing about how the fit handles a best value at the boundary. The row also has want 0, so the fitted number is never checked, and the expected text starts at "lies at the end", not at the warning's start.

I would rather control why the best sits at the edge. I replace the fit flag with the dephasable share used to make the data. Every current row gets 0.8, which keeps its curve as before. A new row uses share 1.3: the curve falls to -0.3, and the true SCALING lies above the scan's top of 1.2, so the scan has to stop at 1.2 for any start. That row expects status 0, a fitted SCALING of 1.2 within 0.001, and the full line "warning: Fitted SCALING 1.2000 lies at the end of the range scanned (0.05 to 1.20): ...". The N_c 48 row goes away, since the share-1.3 row covers the warning on purpose. Whether the program prints that exact text still needs a check against where the warning is formed.

With the flag gone, --fit-scaling goes straight into the run_args call. The assertions become unconditional: "Fitted SCALING: " always appears, the JSON always has scaling_allowed, the "SCALING and mass beyond the longest measurable distance" note appears exactly when want is 0.0, and the end-of-range warning appears exactly when share > 1.0. The mean-distance check near 3.5 must not run for the 1.3 row: with SCALING held at 1.2 below what the data need, the distance fit is probably pulled off, so I guard it with share < 1.0 instead of the flag. The SCOPED_TRACE prints the share instead of the flag. The refusal rows, annealing and MODE sim, keep share 0.8 and still expect status 1 with their messages, and data generation is unchanged for them.

Edge cases: the share-1.3 data go negative, and the fitted value sits exactly on the boundary, so the tolerance stays tight to show the scan reports the edge itself rather than something near it. The row with starting SCALING 1.8 must keep its above-1 warning, since that check concerns the file's value, not the data.

In the bootstrap test, the case with MIN STDEV2 1 expects convergence after 5 blocks of 4. The no-convergence row expects "within the 5 blocks allowed (MAX MC BLOCKS)", so 5 is probably the default limit, and converging on the fifth block leaves no headroom. I set MAX MC BLOCKS to 8 there so the case tests convergence and not how it interacts with the block limit. The expected messages stay the same.